Today each transform chain gets a work budget of its own. A signed document that names many references therefore gets one allowance per reference instead of one in total. The work spent on all the references of one signature should count against a single document-wide allowance, so that a stranger's document cannot multiply its allowance just by naming more references.

At present XmlTransforms::run builds a local XmlWorkBudget and lends it to every transform through BudgetLoan. That keeps one chain within one allowance however many transforms it lists. But the budget lives and dies with each applyToNode or applyToFile call, so each reference starts fresh. I want the caller to be able to pass one budget for the whole document. I'll add an optional XmlWorkBudget* shared parameter to applyToNode, applyToFile and run. When it is given, run lends it; when it is null, run falls back to a local one, as now.

The parameter defaults to nullptr, so existing callers keep their behaviour without edits. The verification code that walks a signature's references still needs a look, so it can create one budget and pass it to each chain. A test should pin down that the budget is spent across references: many cheap references together get refused, while a single chain alone still succeeds.